Session lifetimes are judged on the wall clock. If the system clock steps back, live sessions outlive their lifetime and purging is delayed. If it steps forward, sessions are cut short. A session should last exactly its lifetime on monotonic time, whatever the wall clock does, while still reporting its wall-clock instants.

Today the Manager stamps each session with a wall-clock Expires and stores that same instant in expiries_. ByWirePrefix and ByID check Session::ExpiredAt against clock_.Wall(), and purgeLocked takes a SysTime. A step of the wall clock therefore moves every session's effective end. The old test even accepts this: after a step back, only the later session expires and the purge is merely delayed. Grants already run out on the Mono clock, so sessions should do the same. I'll keep Expires as the wall reading reported at creation. I'll drop ExpiredAt, because it invites wall-clock checks. Alongside each session in the table I'll store a monotonic deadline, and the purge will run on MonoTime. Creation order is still deadline order, so the purge deque stays amortised.

The two lookups will share one helper that does the find and the deadline check under the lock. Delete also passes monotonic now. The Clock comments have to say which clock does what: Wall gives the reported instants, Mono decides when a session or grant runs out. The test should show four things. A session created after a step back still reports Expires as wall plus lifetime. A forward step of three hours kills nothing. One nanosecond past the lifetime on the monotonic clock expires both sessions even after a backward step. A later create purges them, leaving a table of size 1.